Grid columns added before a recordset is bound end up with the wrong defaults. Windows usually add their columns first and bind the data afterwards. In that order, number columns keep the plain text editor and stay left-aligned, and date columns get no date editor. Such columns should get the same type-appropriate editor and right alignment for numbers that they would get otherwise. Editors or alignments the designer set explicitly must stay as they are. Column captions should also line up with their values, so captions over number columns sit right-aligned.

SpalteAufloesen looks up the recordset column and copies its typ into the grid column, and fills datenBreite when that is zero. It never revisits editor or ausrichtung. A column created while no recordset is bound presumably gets the defaults of the text editor and left/vcenter alignment, because its type is still FeldTyp::Unbekannt. When the recordset arrives, the type gets filled in but those defaults stay. I will capture whether the type was still Unbekannt before overwriting it, and treat that as the first binding. Only on the first binding do I replace defaults. If the editor is still Text, a number type (IstZahlTyp) gets Zahl and Datum gets the date editor. If alignment is exactly AlignLeft|AlignVCenter on a number type, it becomes right. Comparing against the default values is how I keep explicit choices. The cost is that an explicit Text editor or left alignment can't be told apart from the default, which I accept. Rebinding later doesn't retouch anything because the type is no longer Unbekannt.

headerData currently answers only DisplayRole for horizontal sections. I'll add TextAlignmentRole that takes the column's horizontal alignment and adds vcenter. The delegate should also seed the line edit's alignment from ausrichtung, so a text-edited number column edits right-aligned. A test should design the columns, set one editor explicitly, bind, and then check the editors, the alignment, and that a German number entry is saved.